The output list does its own status-bar work: it hides the red dot and the warning picture itself, and it writes the status text straight into the label. The info panel does the same, so the rules for that line live in more than one place. The list also needs a callback from its owner just to learn the current input folder. The input file's header paths and the trailing-separator helper still point at the old folder layout. I want the list to use the shared status line, the shared media objects and the app state, so it is simpler to build and behaves the same.

Right now OutputList's constructor takes a MediaProbe reference and a std::function<QString()> named dir1Folder, besides the widgets, state, panel and picker. OptSameDir_Click calls that callback to find the folder to copy into state.OutputFolder. ListOutput_Click changes the status area through three raw widgets: it hides w.ShaPallino, sets w.LabStatus to five spaces plus state.CurrentOutputFile, and hides w.ImgMsg. The trailing-separator trimming is reached as OutputFolder::WithoutTrailingSeparator, and the includes still use the app/ prefix.

The status line is the main problem. InfoPanel is getting the same treatment: its ShowRedMark helper and its direct ShaPallino, LabStatus and ImgMsg calls give way to a StatusLine object with hideDot, setText, showWarningPicture, showFileProblem and clearFileProblem. If OutputList keeps touching the widgets on its own, two classes hold separate ideas of what the dot and picture mean. So OutputList takes a StatusLine& too and uses status.hideDot(), status.setText(...) and status.showWarningPicture(false) in place of its three widget calls. The text keeps its five-space prefix.

For the media objects, InfoPanel now pulls TagletPro1, MediaPlayer2 and Mp3Play1 from one MediaControls. OutputList only needs the probe, so I pass MediaControls& and bind the existing MediaPlayer2 member to media.MediaPlayer2(). The class's uses of that member stay untouched. I could keep the MediaProbe& parameter, but matching InfoPanel makes the owner's wiring uniform. The callback I drop in favour of state.CurrentFolder, since the class already holds AppState. I still need to confirm that CurrentFolder exists and that the browser updates it every time the input folder changes, including the first folder at startup. Otherwise the same-dir option could copy a stale or empty path. The callback always asked live, so this is the one real behaviour risk. FollowInputFolder keeps its explicit dir1Folder argument and just trims it.

WithoutTrailingSeparator moves to core/PathHelpers as a free function, so the four call sites drop the OutputFolder:: qualifier. The includes change to core/AppState, core/Services, core/texts/LocalText, plus core/PathHelpers, core/StatusLine and playback/MediaControls. Elsewhere, the header's constructor signature and members (add status, drop dir1Folder) have to change, and the code that builds OutputList has to pass the new arguments. That is probably FolderBrowser, since it now pulls in OutputList and gets a parts struct. Any leftover OutputFolder::WithoutTrailingSeparator users need a look.

A test should pin down three things. Choosing the same-dir option sets state.OutputFolder to state.CurrentFolder without a trailing separator and disables cmdBrowse. Browsing sets UserOutputFolder and OutputFolder to the trimmed choice. Clicking an output line leaves the dot and warning picture hidden and the status text set to five spaces plus the file name. It is also worth checking that a file problem shown by InfoPanel is then cleared rather than left showing.